In the search window, pressing Enter on a focused tool button such as Help or Settings runs a search instead of pressing that button, while Space does press it. Keyboards without a Menu key also have no way to open the window's context menu, because Shift+F10 does nothing. Enter should press the focused button, and Shift+F10 should open the context menu for whatever has focus, so that the window works fully from the keyboard.

Today CSearchDlg::keyPressEvent treats Return and Enter specially in only one case: when the result list has focus and a row is selected, it opens that result. In every other case the key falls through to the dialog's usual handling. The tool buttons are not auto-default, so the dialog presses the default Search button even when Help or Settings has focus. To fix this I take the focus widget once at the top of the handler. After the result-list case, if the focus is a QPushButton, I accept the event and click that button, which matches what Space already does. For Shift+F10 I build a keyboard QContextMenuEvent at the centre of the focus widget, or of the dialog if nothing has focus, and send it to that widget. The widget then passes the event up to the window's menu. This is simpler than opening the menu directly, and any widget that has its own context menu still gets to show it. The check uses modifiers() == ShiftModifier exactly, so F10 with other modifiers is left alone.

The test should pin down several things. Enter on a focused helpButton opens only the help page. Enter on settingsButton opens the settings dialog. Search never runs in either case. Finally, Shift+F10 from the results list opens the same about menu that a mouse right-click on the status line opens, so the recorded box texts appear in that order.